The self-playing bot always defends its house: it returns home or stays close when a raid threatens, hires guards and takes in recruits. We need a way to run a world in which the bot lets raids on its stone go through unopposed, with the house left bare: no guards, no recruits. That way we can test how the game handles an undefended house. Callers should be able to switch this on for a world, and it should not carry over into the next world after a loss.

In the recruiting and guarding code, recruitSomeone, recruitLevel and recruitBeset bail out only when there is no covenant or it has no room for a recruit (recruitLevel also when a recruit already exists). hireGuard bails out only when there is no covenant or it is too early to look again. Nothing lets a run say "leave the house bare." The context will gain a letsRaidsThrough flag, set through SelfPlayer::letRaidsThrough. I add that flag as one more early exit to each of these four functions, so the bot never starts recruiting and never places a guard. Checking it at these entry points is simpler than threading it through the selection logic below, and it keeps the existing early returns as they are. A short comment on hireGuard ties the missing guards to the missing recruits.

The flag also needs checks elsewhere. Journey::recruitGround must stop heading for recruiting ground. The Raids checks threatHolds, raidedNow and raidsExpected must report false, or the bot would still run home. moveOn carries the flag into the next world only when the run was not lost. A test should set the flag and confirm that no guard is hired and no recruit taken across a raid. It should also confirm that after a loss the next world starts with the flag cleared.